Reading a file with a very large count is costly. Asking for far more than the file holds, such as read(2**40) on a small file, makes the backend set aside a result of the full requested size before any data arrives. That can waste large amounts of memory or fail with out-of-memory, even though only a few bytes come back. A read with a huge count should cost about what the file actually gives, like a read to the end does. It must still return at most the count asked for. Small and moderate reads should keep their current no-copy behaviour.

Today `new_read_context` splits reads two ways. A negative size becomes a read to the end: `wanted` is `kToTheEnd`, and the buffer is sized in `begin_transfer` from `current_size` and then grown by `make_room`. Any non-negative size goes to `new_bytes_context`, which probably builds a bytes object of exactly that size up front so the data lands in it with no copy. That is right for ordinary counts. For a count far beyond the file, it reserves memory the read will never fill. The growing path already avoids this, but it only runs when `wanted == kToTheEnd`.

I want reads above a fixed threshold to take the growing path while keeping their real count in `wanted`. Growth then has to respect that count in three places. `begin_transfer` clamps its first `room` to `wanted`. `make_room` refuses to grow once `size` reaches `wanted`, and caps the doubled size at `wanted`. `read_from_unread` resizes only to the smaller of the unread length plus one and `wanted`. For a read to the end, `kToTheEnd` is probably the largest `uint64_t`, so these mins should not change it, but I will confirm that. An alternative would be to clamp the requested count to the file's size when the read starts. That fails for streams and for files that grow during the read, and the growing buffer already handles both.

Each of those sites currently tests "is this a read to the end", partly through `wanted` and partly through `pooled_buffer`. I will replace those tests with one predicate, `grows`. It is true for a Read step that has no prepared `result_bytes`, no caller-owned view, and no pooled buffer. In other words, it holds exactly when the read owns a heap buffer it may enlarge. This keeps readinto-style reads and pooled reads from ever being reallocated, whatever their `wanted`. Without the `owns_caller_view` check, a large read into a caller's buffer could end up treated as growable. `grows` only reads the context, so it can be static and noexcept, and its declaration in the header needs to describe both cases.

Edge cases matter. When the file holds at least `wanted` bytes, the initial `left + 1` room is clamped to `wanted`, so the read stops at exactly the count. `make_room` then returns false because `size >= wanted`, and I need `wants_more` and the completion logic to treat that as finished, not as out of memory. That needs a look. For a stream, `begin_transfer` starts from `buffer_size_` and grows from there. An empty file starts from `kFirstRoomOfUnknownSize`, also capped. The cost is one copy into the final bytes object, which is acceptable only above the threshold, so ordinary reads keep the prepared, copy-free result.

Tests should cover several cases. read(2**40) on a small file must return the whole content without a huge allocation. A count just above the threshold on a larger file must return exactly that many bytes. The same must hold on a stream and with unread data waiting in the chain. A count at or below the threshold must behave exactly as before. readinto with a large buffer must fill in place and never grow.